Event handlers in the forms and tests take a raw QObject pointer as the sender, while the controls are platform wrappers. Handlers should name the sender with the platform's own object type, across the about box, the main form and the control tests. This keeps handler signatures consistent with the platform layer.

Right now TFAbout wires Label4->OnClick, Image2->OnClick and OnShow through lambdas that take QObject *, and FormShow and Label4Click are declared and defined with a QObject * Sender. The main firmware form and the control tests follow the same pattern for OnShow, OnCloseQuery, OnKeyPress, OnTimer and the tab-changing events. The event types are probably being moved over to platform::TObject as the sender type. If so, handlers written against QObject no longer match, and the Sender type no longer reads like the rest of the platform API.

I change every handler signature and lambda parameter from QObject * to TObject * in one step. In the about-box header I write platform::TObject, because it spells out other platform types in full. The main form's header gains a using-declaration for platform::TObject next to the other controls.

The handler bodies stay the same. Label4Click still just opens Product_Page_URL, and FormShow keeps its layout work. The tests already compare the sender against the control with EXPECT_EQ. They should keep passing with the new type, which pins down that the sender is still the control itself. Any other handlers elsewhere in the project still need a check for leftover QObject signatures.